The modern mode's transfer settings are put together inside the checker window. Those settings are CURL_CA_BUNDLE trust, compression, multiplexed HTTP/2 and a "Lintrel/" version user agent. Any other front end that runs the modern mode would have to copy them. They should be defined once, with the mode, so every caller gets the same requests.

Right now CCheckerDlg::ChooseCrawlMode sets a CModernMode on the crawler and then calls a private static, GetModernTransferOptions. That function fills an STransferOptions with the CA bundle taken from the environment, asks for compression, uses HTTP2_MULTIPLEXED and sets the user agent to "Lintrel/" plus LINTREL_VERSION. This is knowledge about the mode, but it lives in the window. I want it next to CModernMode, as a static MakeTransferOptions that takes the version string. Passing the version in keeps the mode code independent of the build define. The window then just calls it.

In the window this means deleting the static and its comments in the header, the forward declaration of STransferOptions and the TransferOptions.h include. I keep a short note that the window has no --cacert, so CURL_CA_BUNDLE names a private authority. The CModernMode header probably needs to pull in STransferOptions itself. A test should check every field that MakeTransferOptions returns, including the exact user agent string built from the version it is given.